When `velquin-cli analyze ... --plot` runs without the separate `velquin-plot` drawing program installed beside it, the failure should come at once. The command should exit with status 1 and an error that names `velquin-plot`. Today the check probably comes only at drawing time, after the analysis has already overwritten result files such as `stat.txt`. A batch user would then lose earlier results for a plot that could never be drawn.

The test's `cli` helper always starts the built `VELQUIN_CLI`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run looks like a batch job. That means no test can run the command from a place where its companion drawing program is absent. I want the helper to take the program path as an optional argument, defaulting to `VELQUIN_CLI`, so every existing test stays as it is. The new test can then run a lone copy of the binary. The copy goes into its own `alone` directory under the temporary directory, and I add owner-execute permission because a plain file copy may not keep it.

The behaviour to pin down is the order of work. The nearby test for an unwritable plot path expects `result/weight.txt` to exist after the failure, so there the analysis runs first. A missing drawing program is different: it is known before any work starts, so the command should refuse up front. The test removes `result/stat.txt` beforehand and checks that it is still absent afterwards. It also checks for exit code exactly 1 and that stderr contains "velquin-plot".

On the CLI side, the lookup for `velquin-plot` needs to happen before the analysis writes anything. It probably looks beside the CLI's own executable, which is what the lone copy defeats, but I still need to check how the lookup resolves the program. If it also searched PATH, an installed copy could make this test pass for the wrong reason.